When a picture that is not a cube map is loaded as a cube texture, each of the six faces is as wide as the picture. A long, thin picture in a small file can therefore demand six huge square faces and a great deal of memory. Each face should be kept to a reasonable size so the total stays within the image pixel budget.

In CreateCube the face edge comes straight from ChooseTextureSize, which is called with info.width for both dimensions. The device limits cap that value, but nothing relates it to how many pixels the file really holds. A non-cube picture 4096 wide and 1 tall is tiny on disk, yet six faces of 4096 squared is a lot of memory. Real cube maps already have square faces that match their data, so the guard applies only when info.isCube is false.

My plan is to halve edge until edge squared times kFaces is no more than kMaxImagePixels. Halving keeps a power-of-two edge a power of two. I compute the product in uint64_t so it cannot overflow, and stop at 1 so the loop always ends. This reduction has to happen before ChooseMipLevels, because the mip chain depends on the final edge. A test should load a wide, one-pixel-tall non-cube picture and check the face size. It should also check that a genuine cube keeps its size.